Changing a pixmap's bounds and depth through ISetPixmapBounds does not honour the depth asked for. Apart from 1-bit, the new bitmap always matches the device, yet the pixmap then reports the requested depth. The pixels kept when keeping is asked for are also always read at 32 bits, whatever the target depth. A pixmap resized to 8 bits with keep on should really be 8 bits deep, report that depth, and still show its old pixels (for example solid red) inside the old area, with the newly exposed area empty.

Today ISetPixmapBounds first resolves depth: 0 means the window's depth and -1 means the pixmap's current depth. It then reads the part of the old pixmap that overlaps the new rect through IGetHostBits with keptDepth fixed at 32. After that it builds the new bitmap, using PlatCreateBitmap only when depth is 1 and PlatCreateCompatibleBitmap on the dc for anything else. It still stores the requested depth in p->depth. So a request for 8 bits yields a device-depth bitmap labelled 8, and the kept pixels sit at 32 bits, which matches neither the label nor necessarily the bitmap.

I want the bitmap and the kept bits to agree with the stored depth. For the depths I can create directly (1, 4, 8, 16, 24, 32) I build the bitmap with PlatCreateBitmap at that depth and read the kept pixels at that same depth, so they can be written back unchanged. For any other resolved depth, which is possible when 0 takes the window's depth, I keep the compatible bitmap and pass 0 as keptDepth. I expect IGetHostBits to read at the image's own depth in that case, but that still needs a check. Forcing 32 for the unusual depths instead would reintroduce the mismatch, so the fallback seems the less surprising choice. The 1-bit case is covered by the general rule.

The test should clear a small pixmap to 0xFF0000 and check several things. A same-size, same-depth call must leave extra unchanged. Growing with keep and depth -1 must keep the depth and show red at an old pixel. Growing without keep must give 0 there. Growing with keep and depth 8 must report depth 8 and still show red. In every case the newly exposed area should read 0. Refused kinds such as a metafile should still return kArgErr.